The sources don't follow one formatting style. Trailing comments are preceded by two spaces. Namespace-closing comments are written as `}  // namespace`. Short function bodies and loop bodies are crammed onto one line. We want a single consistent layout across the record and simulator code so diffs stay readable and formatting noise stops appearing in reviews.

In this header, trailing comments use two spaces before the slashes. That includes the field notes on `changed` and `timeoutMs` in RecordChange, the little-endian note on `Word`, and the closing `}  // namespace talvo`. Some related sources also put whole function bodies or single-statement loops on one line, for example `OffsetOf`, `GetBlockLayout`, `PutAddress`, and the loops in `Address` and `Mac`. The cause is probably that no formatter configuration is enforced, so each file drifted on its own. The fix is to settle on one spacing rule. A single space goes before trailing comments, including the namespace closers, and comment columns are realigned to match. Function bodies and loop bodies go on their own lines.

I am changing whitespace and layout only. No tokens, signatures or default values change, so `timeoutMs` stays at -1 and `changed` stays false. The other headers and sources that share these patterns need the same treatment, and I still need to check any files not touched yet. A test needs no new behaviour checks. The existing suite should pass unchanged, and a check of the formatter run should pin down that reformatting is stable.